Several of our model and client test files each carry their own copy of the same small Packer helpers: taking the bytes of a prepared message, taking its payload without the 16-byte header, wrapping hand-written entries in a header of either byte order as a peer would, building a reader over a copy of some bytes, and checking the host's byte order. The copies differ slightly and keep multiplying as new tests appear. I want one shared set of these test helpers that every such test uses, with every test keeping the same behaviour and the same expected bytes.

Today the Packer test file defines `littleEndianHost`, `messageOf` (calls `getBuffer` with a tag and returns an empty vector when the buffer is null), `payloadOf` (the same bytes minus the first 16) and a `PeerWriter` that takes an explicit big-endian flag and writes numbers by shifting. The socket test has a near-twin called `Wire`, which takes "other order" relative to the host and writes numbers by copying host bytes and reversing them. The Property, PropertyI, Attribute and PropertyList tests each spell out the `getBuffer` boilerplate inline and build readers with the const-pointer `Packer` constructor. The Property test even builds a host-order header by hand with `memcpy` of four int32 words.

The cause is only that nothing shared exists under `model/testing`, so each file grew its own. I plan to collect these in one header there and rewrite the callers: `messageBytes(p, tag)` for the whole message, `payloadBytes(p)` for the entries, `readerOf(bytes)` for a reader, `packedMessage(fill)` for the lambda-driven form the PropertyList test uses, and `PeerWriter` moved over as it stands with an `inHostOrder(otherOrder)` factory so the `Wire` callers keep thinking in host-relative terms. I take `PeerWriter` as the base, not `Wire`, because its explicit-order byte shifting makes golden big-endian bytes independent of the host, and it already has the `raw` call and the `message(tag, payloadLength)` overload for headers that announce more bytes than follow. The host-relative view then only needs to map onto that flag using the host's byte order, so the byte-order check probably moves into the header too; any test that still calls `littleEndianHost` needs a look to confirm it resolves there.

The edge cases to keep exact: `messageBytes` must still return an empty vector when nothing was ever packed, since `ChannelFailuresArePassedBack` asserts that. `payloadBytes` keeps skipping exactly 16 header bytes. `readerOf` must use the constructor taking `unsigned char const*`; the Attribute test's comment says a non-const buffer would be adopted instead of copied, and returning a `Packer` by value must stay valid as it already is in those files. The Property test's hand-made header is magic 40506070, version 1, payload size, tag 0 in host order, which is what `PeerWriter::inHostOrder(false).raw(payload).message(0)` produces, so the bytes do not change.

Other changes follow. In the socket test `peerMessage` and `PeerThatGoesAwayMidMessage` switch to `PeerWriter::inHostOrder`, and the reply check in `TcpPeerOfEitherOrder` reads the sent message through `messageBytes(reply, 7)` instead of a raw `getBuffer` call. The Property test no longer needs `<cstring>` if nothing else in it uses `memcpy`, and its local `littleEndianHost` goes. Each file gains the new include.

In the Packer test itself every `messageOf` becomes `messageBytes` and every `payloadOf` becomes `payloadBytes`. That includes the call made only for its side effect in `SendingWithAFrameOpenIsRefused`, where the refusal from `Packer::getBuffer` must still be raised through the helper. The continuation lines of long expected-byte literals need reindenting for the longer name.

There is no behaviour under test that changes, so the existing tests are the check. Every golden byte array, the 21-byte header test, the peer-order conversion tests and the socket round trips must pass unchanged. Any difference would point at the shared helpers, most likely at the host-order mapping in `inHostOrder`, since it is the one piece of new logic.